Looking up a dialog control by the wrong id, or asking for the wrong kind of widget, currently just yields a null pointer. That pointer crashes later, far from the mistake, with no clue about which control was involved. Debug and test builds should stop at the bad lookup and name the dialog template, the control id, what was found and what was expected. Release builds should log the error and carry on.

Today BuiltDialog::Get is a one-line qobject_cast over Control(id). A missing id and a control of the wrong class both come back as nullptr, and nobody can tell them apart. The dialog also does not remember which template built it, so there is nothing to name in a message. I'll keep the id the constructor is given and have Get report failures through a static helper in the .cpp, so the header stays light. I take the wanted type name from T::staticMetaObject.className() and the found one from the widget's metaObject, and the message covers the null case separately. I use qFatal when debugging and qCritical under QT_NO_DEBUG, so shipped builds still return nullptr as before instead of aborting.

The page wrapper's Get has to become public so tests can use it. The tests should then switch from raw numbers and hand-written casts to the named id constants and Get. A lookup that works must give the same widget as before. A wrong type or a missing id in a debug build should stop with the template and id named.